The status texts and progress values shown while modules load are written out a second time inside the import loop, in a private table beside the module calls. The same module names and progress points already live in the shared sections table, so the two copies can drift apart: a renamed module or a changed progress figure shows up in one place and not the other. The loading status should come from the one sections table, so the names, the "k/12" numbering (rating as "12+") and the progress stay consistent without being edited twice, and users still see the same messages.

Right now `Importer::m_main_dwn_proc` builds a local `Step` table. Each entry holds a hand-written UTF-16 status line such as "3/12 Загружается модуль \"...\".", a hand-computed progress value (multiples of 100.0 / 12, with 100 for the rating) and a member pointer to the module. It sets `mRecord->modules` to the table size and walks the entries, calling `set_progress`, then `UpdateUI`, and stopping on the first module that returns false. The module names in those strings repeat what the sections table already gives as `module.section`, and the progress figures repeat what it gives as `module.progress`. Two copies of the same facts invite drift.

My plan is to make the sections table the only source. The module name already sits there. The one piece it lacks is the "k/12" prefix. That prefix can't be computed from the index, because the texts count twelve modules and the rating comes as "12+". So I'll give `Section` a `step` string holding exactly that prefix, with the explanation next to the field. In the loop I build the message from `step`, the fixed words " Загружается модуль \"", the section name, and "\".". I read `step` with `fromLatin1`, since it is only digits, a slash and maybe a plus. How `module.section` concatenates with the `QStringLiteral` parts depends on its type, and that still needs a look. For progress, a module starts where the one before it ended. So the start is 0 for the first module and the previous section's `module.progress` for the others. I don't try to recompute i * 100 / 12.

The member pointers cannot go into the sections table, because they belong to `Importer`. So they stay here in a static array sized `sections::kCount` and listed in the sections' order. The array size catches a surplus entry at compile time but not a missing one, because a short list leaves null pointers at the end. I'll keep the thirteen entries and a comment saying the order follows the table. `mRecord->modules` becomes `sections::kCount`, which should still be thirteen if the table has one entry per module.

An edge case is the rating. Its old start was 100. Under the new rule it starts at whatever the inheritance section lists as its progress. I need to check those values in the sections table so the progress bar still moves forward and ends sensibly. I also need to make sure every section's `step` is filled in, because a null `step` would give a wrong message. The strings must match the old ones exactly, including the quotes and the final period.

A test should capture the status texts for each module and compare them with the previous messages, from "1/12 ..." through "12+/12 ...". It should check that the progress values never decrease and that the first is 0. It should check that `mRecord->modules` equals the number of sections. It should also check that a module returning false stops the loop before the next status is set.